In the messages pane, moving through the list with the keyboard (Up, Down, Home, End, Page Up, Page Down) is painfully slow on a large message store when running under Wine. The list's own key handling walks every row to deselect it, and there can be a million rows. Keyboard moves should respond at once whatever the store size. The message text view should still follow the new selection.

Right now OnControlKey only intercepts a copy key, and every other key on the list falls through to the list view's own navigation. Under Wine, an owner-data list view deselects through every row on each move, so with a huge store a single arrow press costs as much as the store is large. The fix is to catch the navigation keys for list_ myself and touch only the old row and the new one. I do this with SelectRow, then LVM_ENSUREVISIBLE to scroll the row into view, then OnSelectionChanged so the text pane follows. Overriding the keys in the subclass already in place is simpler than trying to tame the list's behaviour.

The current row is focusedPosition_, or selectedPosition_ when nothing has focus. If nothing is selected, Up and Down both go to row 0. Page Down goes to the last visible row, or a page further (minus one) when already there. Page Up mirrors this using the top index. The target is clamped to [0, count-1], and an empty list returns false. Other keys still return false so the list handles them. I'll add a declaration to the header. A test should pin down each key's target and the top index after End and Home. It should also check that the selected id follows.